When a notice cannot be shown, for example in a service session with no desktop, its text goes to the console's error stream. That is wrong for a notice holding a secret such as an admin reset PIN, because a deployment tool may record the console. A secret notice that cannot be shown should fail with an error the caller handles, and its text should be written nowhere.

Right now the Platform interface has only show_notice. Its one fallback is to write an unshowable notice to the console's error stream so the operator still learns what it says. For ordinary notices that fallback is right. For a reset PIN it sends the secret to whatever keeps console text. I don't want to drop the fallback from show_notice, because other notices need it. A flag on show_notice would also work, but a separate pure virtual show_secret_notice makes every caller choose deliberately. Its contract is to throw OsError "cannot show the notice '<title>': <reason>" and to write the text nowhere, so the reason must not echo the text either.

Every implementation has to change. On Win32, a MessageBoxW result other than IDOK means the box was not seen, so the shared box logic should return the error code. On POSIX, a failed write to stderr counts as not shown. The fake needs a set of unshowable titles, a throw for secret notices, and a recorded fallback for ordinary ones. Tests should check several things. On POSIX, an ordinary notice sent to a full stderr does not throw, while a secret one throws with the errno message and code. On Wine with no display, the PIN appears neither in the error nor in stderr.